The HUD screenshot test decodes the PNGs that the tool writes through the d3dx8 image decoder. That ties a plain pixel check to the Direct3D emulation layer, its types (SImage, D3DXIMAGE_INFO, BYTE, HRESULT) and its headers. The test only needs to read an 800 × 600 RGBA picture back from disk and sample pixels, so it should depend on a small, neutral PNG decoding helper instead. The test's checks must stay the same: it rejects a picture that is missing or the wrong size, and it compares the same pixel colours as before.

Right now the fixture's load reads the whole file into a string and hands it to d3dx8::DecodeImage, along with an SImage and a D3DXIMAGE_INFO. If the call fails it falls back to an empty SImage, and validity is judged by SPicture::isValid, which checks that m_nWidth is 800 and m_nHeight is 600. Pixels are read from image.m_Rgba at (y*800+x)*4, and the first three bytes are packed into 0xRRGGBB.

None of that needs Direct3D. The test just reads back a PNG, and pulling in d3d/d3dx8_image.h drags D3D-style types and failure macros into a tool test. I'll include a PNG pixel helper header instead and call DecodePng with the PNG bytes, out-pointers for width and height, and a requested channel count of 4. That call has the same shape as the usual stb-style decoders. It probably returns a malloc'd buffer, or null on failure. I should confirm in png_pixels.h that it is released with free and that it really honours 4 channels, because the stride arithmetic in rgb() assumes 4 bytes per pixel.

For ownership, SPicture will hold a std::unique_ptr<unsigned char, void(*)(void*)> whose deleter is free, default-initialised to nullptr, which needs <memory>. Because unique_ptr is movable, SPicture stays movable, so returning it from load and binding it to const locals still works. The struct stops storing the dimensions. Instead, load checks the pointer together with nWidth == 800 && nHeight == 600 inside its EXPECT_TRUE, streaming the path as before.

There is one edge case. If the decode succeeds but the size is wrong, the pointer is non-null while the EXPECT has already failed. Callers that then only ASSERT_TRUE on the pointer would go on and read pixels at 800-wide offsets from a picture of another size. The EXPECT failure still marks the test failed, but to be strict I could reset the pointer when the size is off. Reading an earlier-failed picture as non-null is the risk, so I'll keep the null-on-failure contract in mind while writing load. The call sites swap isValid() for a check on pPixels: the loading-bar test checks both pictures, and the HUD/chooser test checks each one.

The assertions stay untouched. At row 300+132, the 40% and 100% bars differ at x=500 and match at x=250. The HUD isn't sea at (790,150) or (10,300), and the chooser isn't sea at (400,300). If these still pass after the switch, the new decoder need not yield the same RGB layout as the old one, so channel order is not exactly what this test pins down. The build setup for this test probably needs the helper's source linked and the d3dx8 dependency dropped. That still needs a look.